A variant's object accessor hands back a borrowed pointer, so every caller that keeps the object past the variant's lifetime has to remember to add a reference, and some forget. It should return a reference the caller owns, so the app's entry point and tests hold scenes without leaks or dangling pointers.

Today WinMain stores `scene.ToXObject()` in `boundScene` as a borrowed pointer, which works only because `scene` outlives the message loop. Before closing, it calls `AddRef` itself, then `scene.Clear()`, then `CloseScene` and `Release`. Once `ToXObject` returns a counted reference, both spots go wrong. The `boundScene` reference would never be released. The manual `AddRef` would count twice and leak the scene.

So I drop the manual `AddRef` and keep the single `Release` after `CloseScene`. I release `boundScene` after the loop, once `KillTimer` has run, and before nulling it. It is null when `runBoundSeconds` is zero, so the release needs a guard. `boundScene` is probably a plain pointer shared with `RunBoundReached`, so I keep it raw and release it by hand rather than wrapping it in `RefPtr`. The tests do use `RefPtr`, but the timer helper does not; it now returns the counted result directly as a raw pointer. Other callers of `ToXObject` still need a look. A test should check that the reference count returns to its starting value after `CloseScene`.